When a caller takes the instance lock, the per-instance lock state never records whether this process actually holds the exclusive flock. It stays the same when the lock is released. Other code therefore cannot tell whether the lock is really owned. The acquire and release paths should keep that ownership state accurate.

On acquire, the code computes q_OwnFlock from two conditions: sn_LockFile must be non-negative, and a non-blocking exclusive flock on it must succeed. It then binds the instance lock to t_Call and passes !q_OwnFlock into m_set_caller_lock. The instance lock layer itself is never told whether the flock was obtained. On release, after checking that a lock is held, the code binds to t_Held, calls m_instance_lock_release, and rebinds to t_Call. Nothing resets an ownership indicator there, so any held state inside the instance lock can go stale.

I'll call m_instance_lock_hold(q_OwnFlock) right after computing the flock result, and m_instance_lock_hold(false) after binding to t_Held and before releasing. Clearing it first means the release runs with ownership already marked gone. The release path still binds to t_Held and rebinds to t_Call afterwards, so the call order around it matters and needs care. m_instance_lock_hold itself probably has to be added or extended elsewhere. Tests should cover three cases. A successful flock should report held. A negative sn_LockFile, or a contended lock, should report not held. After release the state should read not held.